When I press New on the inventory form, the blank product still shows the last use, the cost per package and the discounted cost of the product that was on screen before. A new product has none of these figures, so they should start blank, as the picture and marks already do.

Today BotonNuevoClick resets the picture panel, the image, and the Series and Kit checks, then sets the index for the new key. It never touches LabelUsado, CxEmpaque or LabelCostoF, so whatever MuestraProducto last wrote there stays visible on a record that has no such values. MuestraProducto already clears LabelUsado and CxEmpaque when no product is found. It leaves LabelCostoF alone on that path too, so the discounted cost can also go stale there.

Rather than copy those clears into the New handler, I pull them into one helper, LimpiaCifrasProducto. It also puts LabelCostoF back to its bare caption, held in a constant so both places use the same text. I call it from MuestraProducto's empty branch and from BotonNuevoClick. I put the call after the mark resets and before the index change, which leaves the existing flow alone. A test should press New after showing a product with costs and check that all three labels come up blank or at the plain caption. It should also check that the empty-table path now resets the discounted cost caption.